The saved-work tests reach straight into the shared global state: they read and even write the run's raw fields (started flag, title, position, padded question-order array, answer strings, hour/minute/second counters) and the bank's question count. They also call save/load/idle operations on the main window. That couples every test to the storage layout, so the run and bank cannot be reshaped without rewriting the tests. The tests should check the same behaviour through the run's, bank's and session's own queries and operations, with no field pokes.

Today each test in this suite inspects `state->Run` and `state->Bank` directly. It checks `ExamStarted`, `CurrentPosition`, `ExamTitle`, `Bank.QuestionCount`, the `QuestionOrder` array and the `UserAnswers` strings. It builds the expected save text with `SavedRunText(state->Run, n)`, where `n` is a count passed by hand: either `state->Bank.QuestionCount` or a literal such as 4 or 5. It asks the `MainWindow` to `ReturnToIdle`, `RefreshSavedWorkEntries` and `LoadSavedRun`. The time-out test zeroes `TimeLeftHours`, `TimeLeftMinutes` and `TimeLeftSeconds` by assignment and then calls `CountdownTick`. None of that survives once the run becomes an object with its own interface. The other fixtures are moving the same way: the exam-run and countdown tests already go through `Run()`, `Bank()`, `Snapshot()` and a run allowance given at start.

So I am switching these tests to the queries. `Run().Started()`, `Run().CurrentPosition()`, `Run().Title()` and `Bank().Count()` replace the field reads one for one. The expected progress and score text comes from `SavedRunText(Run().Snapshot())`. The snapshot already carries the order and the question count, so the hand-passed count goes away. With it goes the chance of a literal drifting from the bank that `StartWith` actually loaded. The save, idle and load calls now go to `session`, not the form, because that is where the logic now sits. In the test that loads nothing, the form reference is no longer needed at all.

The resumed-order check needs care. The old array was 1-based with a zero in slot 0, which is why the test compared seven elements starting `{0, 3, 1, 5, 2, 6, 4}`. The snapshot's `Order` is a plain `std::vector<int>` holding only the six question numbers. The expectation becomes `{3, 1, 5, 2, 6, 4}`. Because the whole vector is compared, its length is also checked, so a vector with extra entries would now fail. Answers likewise stop being strings: `Run().AnswerAt(4)` goes through `LetterOf` so the test can still compare against "d". I keep the position index 4 as the old test had it.

The time-out test is the one place where I cannot just swap a read. Nothing public should let a test set the clock fields. I want a fixture helper, `RunOutOfTime()`, that brings the running exam to zero and lets the countdown notice. The countdown tests now pass an allowance to `StartRun` instead. That route does not fit here, because this test starts through `StartWith`/`RunBank` and opens the end dialog before time runs out. The helper probably does this through the run's own time handling and a tick. I need to check that it still leaves the delayed-finish timer armed, because the test relies on `DelayedFinishTick` firing under the save prompt.

Everything else stays as it is. That covers the saved file contents such as the "000700200230" prefix, the message titles and texts, the menu entry states, the error-log location check, and the checks that finishing or timing out leaves the run started for the results screen. Those are the behaviours these tests exist to protect. The refactor must not loosen them, so I am changing only how the run and bank are observed.

What the suite should pin down afterwards stays the same. A save writes exactly the snapshot's text. Ending a run or returning to idle clears the started state and empties the bank. A failed progress save keeps the run at its position with the countdown active. Loading a saved run restores its order, position and answers. All of this is now stated through the public run, bank and session, so the storage can change underneath without touching these tests.